Each vendor plugin (Dahua, Hik) pulls in a local "channel_number.h" and calls an unqualified ChannelNumber to parse the channel string. The plugins should rely on one shared, namespaced parser so channel handling stays identical across plugins and is maintained in one place.

Right now this Dahua download path includes a local "channel_number.h" and calls the unqualified ChannelNumber(opt->chan, &channel). DownloadByTime returns OVSMS_DOWNLOAD_REFUSED when opt is null, when opt->path is null, or when that call fails. The Hik and Dahua sources do the same thing for live, PTZ, playback, find and config. Because every plugin reaches the helper by a quoted local include, the plugins could drift apart. I want all of them to use the pluginkit header <ov/pluginkit/channel_number.h> and call OV::pluginkit::ChannelNumber. I'll use the full qualification rather than a using-declaration, so a leftover local helper can't be picked up by accident.

In this file the change is only the include and the call site. The guard and the refusal code stay exactly as they are. Every other call site has to move in the same way, and the old local header and its build entries probably need removing. Tests should confirm that a bad or null chan, and a null path, still return OVSMS_DOWNLOAD_REFUSED, and that a valid channel string parses to the same number as before.